While the host is playing, the custom play head redoes all of its tempo and bar bookkeeping on the audio thread for every block, even when nothing has changed. It writes the host tempo into the shared, MIDI-linked tempo value again, which can wake listeners. It also recomputes the bar length and the position within the bar from identical inputs. I want this steady-state work to go away. The visible results must stay exactly as they are now, and a tempo edited from elsewhere must still be brought back to the host tempo on the next block.

Right now `updateFromHost` returns early unless `info.isPlaying`. Otherwise, every block it calls `masterBpm.setLinkedValue (info.bpm)`, stores a fresh `computeSamplesPerBar (info.timeSigNumerator, info.bpm)` and runs `updateBarFigures`. That last call recomputes the bar start, `barFraction`, `samplePositionInBar` and the beat from `ppq`. With a constant tempo and signature, the tempo write is pure overhead, and probably the costly part, since a linked value can notify listeners or hand work to other threads. The arithmetic is also repeated on the same numbers.

For the tempo, I'll remember the last host bpm I wrote and only write again if it differs. Comparing the host bpm alone isn't enough, because something else, such as a MIDI mapping or the UI, can change `masterBpm`. The host tempo must still win on the next block. `valueChanged` is the one place every such change passes through, so an atomic flag that it clears marks the value as "no longer the host tempo". I raise the flag before calling `setLinkedValue`, so an edit that lands during or after the write clears it and forces another write. If our own write echoes back through `valueChanged`, that probably costs one extra write. After that the value is unchanged, so it settles.

I compare doubles by their bits rather than with `==`. That way a NaN seed in the cached bpm and ppq always forces the first computation, and the comparison is an exact sameness test rather than a numeric one. The bar length gets its own cache keyed on numerator and bpm. I still store the cached result into `samplesPerBar` every block, because `valueChanged` on another thread can overwrite that atomic.

In `updateBarFigures`, skipping is only correct if running again would change nothing. `previousBarFraction` is shifted from `barFraction` on every run. So with identical inputs, the first repeat still moves the previous fraction forward. I skip only when numerator, ppq and the loaded samples-per-bar all match the last run, and `barFraction` already equals `previousBarFraction` bit for bit. Anything that compares the current and previous fractions then sees the same sequence as before. The existing early return for `numerator < 1` or a missing whole-quarter count stays in front of the check.

Tests should show the following. A steady host tempo writes the tempo value once, not once per block. A new host bpm writes it again. An outside change to the tempo is overwritten on the next block. A change of numerator or bpm updates `samplesPerBar`. Repeating the same ppq leaves `barFraction`, `previousBarFraction`, `samplePositionInBar` and the beat exactly as the old per-block code would have.